The comment that states the result-file contract no longer matches how the code behaves. It says the temporary file is always created with a name in the target's directory. It says the caller may close fd itself and set it to -1. It lists only SIGINT, SIGTERM and SIGHUP as signals that clean up and re-raise. On Linux, a result written more than once now stays nameless until commit, so the caller must keep fd open. More terminating signals are covered too. Callers rely on this text, so it should say what actually happens.

The header describes open_result as always creating a named temporary file exclusively in the name's directory. That file is held for the signal handler from creation until commit or abandonment. The caller is allowed to close fd and set it to -1. On Linux, open_nameless now opens the folder with O_TMPFILE, when /proc/self/fd is reachable, and the file gets a name only through its descriptor. If the caller closed fd early, there would be nothing left to link at commit_result. So the permission to close has to go, and the text must tell the caller to leave fd open and say why. The "held from its creation" wording is also wrong for the nameless case. Such a file has no path for the handler to unlink until it is linked, so holding starts at the link.

I also widen the documented signal list to every catchable signal whose default ends the process: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, alongside the three named today. The "unless ignored when the process started" rule and the SIGXFSZ/SIGPIPE behaviour stay as they are. I still need to check that install_signal_cleanup installs exactly that set, so the comment does not promise more than it does. The "more than one write" condition also needs checking against where open_result chooses the nameless path.

Alongside this, I pull the folder-cutting out of open_nameless into cut_to_folder and reuse it in may_replace. may_replace currently rebuilds the folder with strrchr and strcpy. After cut_to_folder, open_nameless restores the string by writing '.' back at its new end. Tests should pin down several things: on Linux no temporary name appears in the directory before commit; a signal such as SIGUSR1 mid-write leaves no stray file; and may_replace still answers the same for sticky folders, including a bare name whose folder is ".".